The tests that write recordings build their headers by hand, field by field. A test that needs three frames of five by four pixels spends several lines on it before it gets to the point, and this is repeated across the library tests and the frame-fetch tests. It is noisy and easy to get subtly wrong, for example by forgetting a field. I want these headers written in one readable line each, with padded row widths still easy to express. The tests must check exactly what they check today.

Each test here declares a RecordingHeader and then assigns frames, width, height and sometimes rowBytes one at a time before handing it to folder.write. The padded-frames loop does this on every pass. The truncation case resets the header with RecordingHeader() and reassigns its fields. The shrinking-file test sets only frames and width and relies on the defaults for the rest. The frame-fetch tests follow the same pattern, so a small shared helper in the common test header suits better than a local lambda in each file. It is an inline function taking frames, width, height and an optional rowBytes that defaults to 0, and it returns a filled header.

The main risk is a quiet change in meaning. Where a test used to leave rowBytes unset, the helper now passes 0 explicitly. That matches the old behaviour only if the struct's default rowBytes is 0, so I still need to confirm the member default. The shrinking test never set height, and I pass 1 there. That is probably the struct's default height, but I need to check it. Otherwise that test would write a different file size, and the resize to 40 bytes might stop meaning what it did.

The padded loop keeps passing 10 + padding as rowBytes, and 10 is two bytes for each of the five pixels. The forged byte-level header and the damaged-header cases stay hand-built, because they test malformed input that the helper should not produce. No new test is needed. The existing assertions on kSuccess, kTruncated and kNotRecording should pass unchanged, and that is the check that nothing moved.